The merge is rough in several places. Its counts read "1 records", "1 seconds" and "1 leftovers". Its clock times always use a fixed am/pm form, whatever the desktop shows. While the report index is rebuilt, the progress window jumps to 100% even after a cancel.

Some failures are handled badly. An exception thrown by a progress handler during the rebuild runs through SQLite. A disk that is full before the first record is reported in different words from every other command that changes the study. A full disk at the end can leave the merge unrecorded, so the study offers it again on opening.

Today every merge message builds its counts with QString::number or arg followed by a fixed plural noun. That gives "merging stopped after 1 records", "Merged 1 records in 1 seconds" and "merged with 1 leftovers". clockTime formats with "h:mm:ss am/pm", which ignores the user's locale. The block delete window already has a local records() helper. I'll route both places through StringUtils::Counted, and clockTime through StringUtils::ClockTime on the time of day. The same wording then holds across commands, and the times follow the default QLocale. In the progress test I set the default locale to German and expect a 24-hour time. I also add a one-record row that expects "1 record".

restoreReportKey keeps the progress window alive while SQLite builds the index. Its heartbeat reports a fixed 1.0f, so a merge that was cancelled halfway appears finished during the rebuild. I'll have mergeBatch keep the fraction it last raised in a shownFraction variable and pass that in, so the heartbeat repeats the share actually reached. That value is passed on every path: undo, the normal commit, and the finish.

The heartbeat has a real hazard. It calls raise from inside sqlite3_progress_handler, and a connected slot may throw. Letting a C++ exception unwind through SQLite's C frames is not something I want to rely on. The handler will catch everything and store it in an exception_ptr. It then returns nonzero, which stops the statement. After SqliteStatement::exec returns or throws, I rethrow the stored exception in preference to SQLite's own interrupt error. A test should throw from a PercentComplete slot during the rebuild and check that this exception, not an interrupt error, reaches the caller.

The finish lambda currently calls restoreReportKey right after resetting the batch, before anything about the merge's end is written. After a study failure such as a full disk, building the index needs space that may not exist. If it fails there, the closing entries and DBModTime are never saved. The merge then looks unfinished on the next opening and would be offered again, with a second continuation file. A study without the index still opens, since the opening rebuilds it. So I move the rebuild to the very end of finish, after the end is recorded. On the success path the index is already back, and the early return at the top probably makes this call a no-op. A test on a small-disk VFS should fill the disk mid-merge and check that the end is recorded even though the index could not be built.

A write failure can also happen before the first record, after the up-front unwritable check has passed. Right now such a DatabaseError escapes from mergeBatch in SQLite's own words. In MergeSampleData I'll catch DatabaseError and test it with StudyWriteFailure::ReasonOf against the study filename, which is now kept in a local. When that finds a reason, I rethrow a DatabaseError worded by StudyWriteFailure::Describe, keeping the original error number.

The "Merge interrupted after …" error that mergeBatch already composes must not be reworded a second time. I'll give it its own type, MergeInterrupted, derived from DatabaseError, and let it pass through untouched. I prefer a distinct type to inspecting the message text. The runner test should check that a full disk is shown in the study's words.